A DeviceInfo from one IIO context sometimes has to be resolved in a different context, for example a freshly created one. Today the lookup relies on the device's position, which can differ between contexts, so it can return the wrong device. The lookup should find the same device whichever context it is given, or report that the device is absent.

Right now scanDevices stores each device's loop index in contextIndex, and deviceOf simply passes that index to iio_context_get_device. That works only for the context that was scanned. In another context the devices may be listed in a different order or number, so the index can point at a different device. It can also point past the end. The stable thing we already record is the id, so I'll match on that. deviceOf will walk the context's devices and compare info.id with iio_device_get_id, returning nullptr when nothing matches. Keeping the index as a fast path would still require checking the id, so I'll drop contextIndex entirely.

Callers of deviceOf now have to handle nullptr. Any remaining uses of contextIndex elsewhere need a look too. I'll update the header comment to state both behaviours. A test should scan one context and resolve its devices in a context that lists them in a different order. It should also check that an id missing from the second context yields nullptr.